Every benchmark that runs against a single simulated drive rebuilds the same setup by hand: the platform with logging off, a prompter, the context with the drive selected, a view and a clock. The copies can drift apart. The benchmarks should share one definition of this setup.

A benchmark main and a benchmark's walk function each build a sim::SimPlatform from a machine and turn logging off. Each then makes a bench::FixedPrompter answering No, an AppContext over the platform and prompter, calls useOneSataDrive with the sector count, and creates a NullView and a SystemTestClock before constructing TestRun. The sequence is identical except for the machine passed in, and the order matters: the context needs a platform and prompter that live at least as long as it does. I'll put a small struct in the shared bench header that owns all five members. They are declared in dependency order so the platform and prompter are built before the context. Its constructor takes the machine, the sector count and the prompt answer.

I'm using a struct and not a factory function because AppContext holds references to the platform and prompter. Returning them separately would risk dangling references. Keeping them as members of one object ties their lifetimes together. The header then needs sim_platform.h in place of sim_machine.h, which I expect still brings in SimMachine transitively but should confirm. It also needs run_clock.h for SystemTestClock. Callers bind references to rig.platform and rig.context and pass rig.view and rig.clock to TestRun, so their bodies stay unchanged. A check worth keeping is that the benchmarks still build and report the same figures, with logging still off.